The test suites each bring their own copy of the temporary-folder and environment helpers. The store tests include "temp_folder.hpp" and use `testing::TempFolder`, while the applog tests have theirs under `applog::testing`. Nothing is shared, so the copies can drift and nobody knows which one is current. I want one shared helper set that all test suites include the same way and call through the same namespace.

Right now this migration test file includes "temp_folder.hpp" and reaches `TempFolder` and `WriteFile` through `testing::`. That name resolves to a test-local namespace next to gtest's `::testing`, which is also where `RunSqliteShell` and the sqlite fixtures live. The applog tests have a parallel set under `applog::testing`, and some store tests pull `ScopedEnvironment` from "environment.hpp". So the same folder, file and environment helpers exist in more than one place under different names. I'm moving them into one support location with a dedicated `test` namespace. I'm not reusing `testing`, because that name collides with gtest and the fixture helpers in ways that are easy to misread.

In this file that means including "support/temp_folder.hpp" and switching `TempFolder` and `WriteFile` to `test::`. `testing::RunSqliteShell` and the sqlite fixture helpers stay as they are, since they aren't part of this move. I still need to confirm that `RunSqliteShell` accepts the new `test::TempFolder` type. The sibling store and applog test files need the same edits, including `PathOf`, `ReadFile` and `Exists`, and the build setup probably needs its include path updated. The existing tests should keep passing unchanged. The check is that everything compiles and still behaves the same against the shared helpers.